The benchmark for the stored-works check still times a variant that compares result rows against a recursive walk of the library folder. That walk-based check is no longer the one we want to keep measuring. The exact check against the library's record, and the stored state of a whole catalogue, are already benchmarked against the same floor. The suite should cover only those two, and its opening description should say so. That way the numbers we watch match the checks the application relies on, and nothing builds against code that is leaving.

Today the benchmark file builds a library of 20,000 stored files once through `storedLibrary()`. Against it, `BM_StoredCheck` copies a grid of 2,000 result rows from `resultRows()`, sets up a mark set, and times `removeStoredWorks` with `SearchFiles(library)`. That means a fresh directory walk feeds the look-ups. The benchmark fails itself unless exactly half the rows, `kResultRows / 2`, are removed. `resultRows()` makes every other row stored and every fourth row carry a subtitle. Rows that are not stored get a "未格納" title so the library cannot match them. The header comment names three things measured against the plain-walk floor: this walk-based check, the exact check against the record, and the catalogue's stored state.

I want to drop the walk-based check. Its entry point in `library/StoredWorks.h` is probably being retired or reshaped elsewhere. If so, this benchmark would stop compiling, or it would keep timing a path nobody calls. I could port it to the record instead of deleting it. But the exact record check already has its own benchmark here, so a ported copy would measure the same thing twice. So I remove `BM_StoredCheck`, its `resultRows()` helper, and the `StoredWorks.h` include. I also rewrite the opening comment: the 2,000 rows are now checked against the library's 20,000 files and its record, and the catalogue case stays as it was.

Once that is gone, I need to check the helpers that only it may have used. `kResultRows` and `kResultColumnCount` are probably still used by the record benchmark, since the comment still speaks of 2,000 result rows. `authorName`, `titleName`, `subtitleName` and `writeCaptions` likely feed the catalogue builder too. I need to confirm each of them, so that no unused-function or unused-constant warnings turn into build errors. The same goes for the `<set>` include if marks were only needed here. `storedLibrary()` stays, because the record and floor benchmarks still rely on it. I also need to check the benchmark target's build file for any listed dependency on the StoredWorks sources.

To verify, the benchmark binary should build with nothing referencing the removed header. The remaining record-based benchmark should still fail itself if it removes the wrong number of rows, and the catalogue benchmark should keep its own count check. The floor walk should still run, so the within-twice-the-floor comparison can still be read for the two checks that remain.